The main window switches the port and baud lists, and their labels, on and off in three places: when a printer connects or disconnects, while a printer search runs, and while it waits for the printer to restart at a new rate. Each place spells out the same four controls again. The next time someone adds or renames one of these widgets, one of the copies will probably be missed, and the lists will stay usable in a state where they should be locked. The wanted result is one shared definition of that group, with the behaviour left exactly as it is.

Right now `UpdateControls`, `ShowSearching` and `FollowRateChange` each build an initializer list of `QWidget*` casts. Each list holds cbPort, lbPort, cbBaud and lbBaud, and each loops over it to call `setEnabled`. `UpdateControls` passes `!connected`. `ShowSearching` passes `!searching` and also adds Connect and Exit to its list. `FollowRateChange` passes false and also adds Find. So the four port-choice widgets form one concept written out three times, mixed with controls that differ in each place. That mixing is why the copies can drift apart.

I'll pull the four widgets into a private member, `SetPortChoiceEnabled(bool)`. The header comment will say what it covers: off while connected, searching or waiting. The extra controls become plain direct calls: `ui->Connect` and `ui->Exit` in `ShowSearching`, `ui->Find` in `FollowRateChange`. That keeps each caller's own extras visible at the call site. I could instead give the helper a parameter for extra widgets, or write one helper per combination. Both would hide the one thing the callers actually share, and with at most two extra widgets per caller, a loop for them gains nothing. The order of the `setEnabled` calls moves only a little. None of these calls depend on each other, so what the user sees stays the same, including the `settingsFile_->SetEnabled` call and the focus handling that follow.

Other files have the same kind of repetition: `PortChooser::Fill` and the CLI's `CurrentPortList` share a COM-number-to-device lambda. That will become `ports::ComDevicesOf(const Tserial&)` next to `BuildPortList`. Its header then needs serial.h, and the CLI file no longer needs QFile. The lambda captures the serial object by reference, so the returned function must not outlive that object. Both callers use it at once inside `BuildPortList`, so that holds. A test should check that after a connect, during a search, and during a rate restart, all four port widgets are disabled. It should also check that they are enabled again after the search ends or the printer disconnects, and that Connect, Exit and Find still follow their own states.